When `meas init` is typed in the shell while a measurement still exists, running or stopped, the logging side refuses it, but only log.txt records that. The shell prints nothing, so the operator can't tell the init was ignored. The shell should say so right away.

Today `meas init` in the shell calls meas_app_shellinit unconditionally. Later meas_app_main checks the reinit request against a file-local anyMeasurementConfigured, which scans meas for stateFlags bit 1. If a measurement exists, it writes syslogx 150 and drops the request. That helper sits in an anonymous namespace and reads stateFlags with no lock, which is fine from the raster task but not from the shell task. So I want one exported check, meas_app_measExists, declared in the header as callable from any task. For each entry it takes m.condLock, reads bit 1, and gives the lock back. Slots whose lock is null or whose semTake fails are skipped. I'm assuming condLock is created and destroyed under that same lock, and that still needs confirming.

meas_app_main switches to the new check, and the old helper goes. The shell command checks first. If a measurement exists it logs the refusal and prints the same text. Otherwise it calls meas_app_shellinit. The test runs `meas init` against a running measurement and pins the exact printed line, that the run continues with one m01 request, and that the log entry appears. After destroy, `meas init` should print nothing and the measurement should start running again.